The `kamomail export` command writes its messages as Japanese string literals inside the command code. This covers the missing-target refusal, the bad `--seen` value, "cannot write PDF", an unknown filter, the write failure and the summary after writing. The selection descriptions, the format and seen-choice labels, and the stop questions are hard-coded the same way. These texts should come from the shared message catalogue like the other messages, so they can be reviewed and translated in one place. The summary printed after an export should also be something a test or another caller can get as text. Separately, the list of formats the command accepts duplicates the mail formats known to the mail exporter. The two lists should not be able to drift apart.

Right now RunExportCommand walks kExportFormats, a table that names mbox, maildir, eml, html, pdf and csv explicitly. Every mail format points at ExportMailFormat. Inside that function, MailFormatNamed decides whether the name is a real mail format or means PDF. So the mail format names exist twice: once in this table and once in MailFormats() in the mail exporter. If a format is added to MailFormats() and not to the table, the command says it cannot write it. I want the dispatch to ask MailFormatNamed first and send any mail format to ExportMailFormat. The table then keeps only the non-mail writers, pdf and csv. A small HandlerOf returns the handler or nullptr, and RunExportCommand prints the format-not-written message when it gets nullptr. I keep the table for pdf and csv rather than folding them into MailFormatNamed, because they have their own entry points and PDF can be absent at runtime.

The second problem is the strings. Every refusal and error passes a literal Japanese sentence to RefuseArguments or writes it straight to request.err. The failure notes in the summary already go through MessageOf(Failure(...)), so this file mixes catalogue text with inline text. I'll move each sentence into the export text set, pulled in from common/MessagesExport.h, and fetch it with Say. Values that appear inside a message become arguments: the `--seen` value, the filter key, ErrorText(e) and the format name. The "kamomail export: " prefix stays in the code, because it names the command and is not prose.

The summary is the largest piece. Today it is streamed to request.out in several conditional chunks. I'll build it in a free function, ExportSummaryText, declared in the header, which takes the result, the format name as typed, the selection and the original flag. That lets a test check the exact text without running a whole export. It also lets any other caller that finishes an export print the same wording. The conditions must not change. The pictures line appears only when picturesNotDrawn is above zero, and the originals line only when unreadableOriginals is above zero. The without-original line needs both the original option and withoutOriginal above zero. Each line ends with a newline, as before. The format name passed in is the command-line one, not the label from MailFormats().

The same treatment has to reach other files. MailSelection::Describe returns Japanese phrases for each kind, including the fallback for a mail with no subject. These become catalogue entries with the key as the argument. MailFormats() and SeenChoices() hold labels. These are stored in static vectors, so I'll use TextOf, probably because it gives text that can be stored for the life of the program, where Say builds a string. That still needs a check against how MailFormatInfo holds its label. The two stop questions in ExportMails for HTML and for mbox without folders also move to the catalogue. The header comment about how formats pick their writer needs updating too.

One edge case is a name that MailFormatNamed accepts and that also appears in kExportFormats. The mail format wins, and that matches today's behaviour for the four mail formats. Another is "pdf". It must not parse as a mail format, or it would reach ExportMailFormat with a mail format set instead of going through PdfWriter. ExportMailFormat already relies on that, per its comment that no mail format means pdf.

For tests, I want ExportSummaryText checked for each optional line turning on and off independently. That includes the case where withoutOriginal is positive but original is false, which must print nothing. I also want the dispatch checked: every entry in MailFormats() reaches the mail writer, and an unknown format gives the format-not-written error with exit code 1. The refusal messages should keep their exit codes and still include the offending value.